Today the shared page bridge script holds a "%TRANSPORT%" placeholder that every backend has to find and replace on its own. If a backend forgets the substitution, or gets it slightly wrong, the page is left with a broken script and nothing flags it. The bridge should instead take the backend's transport expression directly and come back ready to inject.

At present page_bridge_script() returns a string_view of the whole bridge, ending in `})(%TRANSPORT%);`. The WebView2 page_script copies it, searches for the placeholder and replaces it with kTransport. When find returns npos it quietly skips the replace, so a typo or a missed step still yields a script with a bare %TRANSPORT% that fails when the page parses it. Other backends probably repeat the same splice and need a look.

I'll change the function to take the transport expression as a string_view and return a std::string. The fixed body becomes a static constexpr literal that stops just before the argument, at `})(`. The function appends the transport and then `);\n`. Plain concatenation means there is no search that could miss and no placeholder left lying around. The header needs `<string>`, and its comment should describe the parameter. Callers, including the GTK side, pass their expression straight in. A test should check that the output ends with `(` + transport + `);\n` and contains no "%TRANSPORT%".